Dragging a window's edge resizes its surface on every step, and each resize is wasteful: the whole old surface is copied into a fresh bitmap, then the shared part is copied back. For layered windows fed through UpdateLayeredWindow, even that copy is pointless, because every pixel is rewritten right afterwards. I want resizing to be cheaper. The visible result must not change: pixels the old and new sizes share are kept, new area is transparent black, and layered content comes exactly from the source DC at the source position. Both behaviours need tests that hold them in place.

Right now EnsureSurface resizes in place so that DCs handed out earlier keep pointing at the same surface. To do that it assigns the whole surface into a local TBitmap32, calls SetSize, and copies the overlapping rows back. That means one allocation and one full-surface copy on every size change, and a drag makes many of them. UpdateLayeredWindow resizes through SetWindowPosCore when the size or position changes, which goes through that same copy. It then rewrites every pixel with a per-pixel loop over the source DC's surface at SrcPos plus the DC's device offset.

I plan to copy only the shared rectangle into a scratch buffer that persists and grows with some spare room. I will also mark the window as about to have its surface replaced while UpdateLayeredWindow resizes it, and skip the keep step in that case. The layered fill can then work on whole rows, writing transparent black where the source has no pixels. A simpler option would keep the temporary bitmap and only shrink it to the overlap. But that still allocates on every step, and it does nothing for the layered case, where nothing needs keeping.

The copy has to go through a separate buffer and has to be done row by row. SetSize can reallocate, and when the width changes the row stride changes too, so copying the shared rows in place would mix rows. The buffer holds cw×ch pixels packed tightly. When either shared dimension is zero there is nothing to keep, and the surface is just resized. The replaced flag must be cleared again after SetWindowPosCore returns. Otherwise a later ordinary resize would lose pixels it should keep.

Before I touch any of this, I want the behaviour fixed by tests in this painting test file. The first test shows a popup, then walks a series of sizes. The series grows, shrinks, changes one dimension each way, drops to 1×1, and grows to 64×48. At each step it fills the whole current surface through GetWindowDC and BitBlt with a Pattern that depends on position and is opaque. Then it resizes with SWP_NOREDRAW and processes no messages, so nothing repaints. It checks that the surface pointer is unchanged and that the new size is right. Every pixel must equal the pattern inside the old extent and zero outside it. Because the surface is refilled at each step, the expected "old" size is read from the surface before the resize.

The second test covers UpdateLayeredWindow. Its cases use source bitmaps smaller than, equal to and larger than the window. It uses source positions that are negative, inside the source, past the right edge and above the top. Each case gets a different tint, so leftover pixels from an earlier call cannot pass by accident, which pins down that a resize keeps nothing here. A further case uses a child window's DC as the source. The host's pixels are filled with the pattern, and the child sits at (9,7) with SrcPos (2,3). The expected offset is the sum of the two, which tests the device-origin handling. The last case passes no source DC at all and expects every pixel to be zero.

The form shadow's stretch and AutoStretchBitmap probably lean on these same surface semantics when drawing in place. I will check them separately against pictures built from scratch for each size.